Today the road import treats the three road tables as one unit. If roadlightmapinfomain or roadlightmapinfose is missing, the whole import stops and no road is imported. If one table refuses a road, that road is dropped from all three tables. Through ODBC it is dropped from that table and the ones after it, so the result depends on the driver. Each table's row should instead stand on its own. A refusal should cost only that row, and a missing secondary table should cost only its own rows. Only a missing roadlightmapinfo should stop the import. The summary should report, for each table, how many rows were added and refused, or that the table was missing.

Right now `ImportRoadInfo` reads the map table and opens its session. It then loops over `kRoadInfoTables` and throws `RoadTableMissingError` if any of the three tables is absent. Inside one `RoadInfoReplacement` it clears, then calls `AddRoad` for each road that has both a name and a main code. `AddRoad` either writes all three rows or returns a refusal that names the table. The counts are a single `written` and a single `refused`, and the summary reads "N roads read, N written, N skipped (…, N refused)". That all-or-nothing-per-road rule is exactly what has to go. One table's constraint shouldn't erase valid rows in the other two. It also isn't uniform: on ODBC no savepoint of ours survives psqlODBC's own, so a refusal there only undoes that table and the ones after it.

I'll split the database half into a function that takes an already open `ReportDatabase`, the roads and the diagnostics. `ImportRoadInfo` becomes read, open, delegate, and the write logic can then be tested against a session directly. Only roadlightmapinfo stays fatal when missing. It is the table being replaced, and a road list without it makes no sense, so the check happens before anything is cleared. For the main and se tables, a missing one becomes a diagnostics failure that names the table, and it is marked `missing` in its own tally. The insert loop then skips that table.

Counting moves per table. I'll add a small `RoadTableCounts` with `missing`, `added` and `refused`, and keep an array of them in `RoadImportCounts`, sized by `kRoadInfoTables` and reached through `Of(table)`. That indexing casts the enum to a position, so I need to confirm that the `RoadInfoTable` values follow the order of `kRoadInfoTables`. The road loop keeps the no-name and no-main-code skips before any table is touched, and it switches to `continue` to make that clear. For each table that is not missing, it calls a per-table `Insert`. A refusal bumps that table's `refused` and logs a failure with the table, road name, main code and reason. Otherwise it bumps `added`.

On the replacement side, `AddRoad` gives way to `Insert(table, road)`, with a savepoint around each insert but only on PostgreSQL. SQLite, Oracle and psqlODBC already undo a refused statement alone. PostgreSQL alone blocks the rest of the transaction after a refusal. I considered keeping savepoints on every non-ODBC backend, but SQLite doesn't need them. One psqlODBC setting can roll back the whole transaction on a refusal and carry on in a new one, which would commit later rows without earlier ones. There I'll record the transaction id and compare it after each refusal. The behaviour on an error while clearing or committing doesn't change: it is still wrapped as `DatabaseError`, and the tables stay as they were.

The summary becomes the read and skipped counts, followed by one clause per table: either "T: N added, N refused" or "T: table missing, nothing added". The header comment needs rewriting to describe the new contract, and the header needs `<array>` and `<iterator>` for `std::size`.

The tests need to cover several things. The full summary string on the happy path. `Of(RoadInfoTable::Info).added` in the case-insensitive lookup test. A dropped roadlightmapinfo throwing with "roadlightmapinfo " (the trailing space rules out the other two names) and leaving the main table empty. A CHECK-refused road in the se table still landing in the other two tables, with one failure. A dropped se table reported as missing while the others are filled. The old test that expected refusal to hit all three, and the one that expected a missing se table to abort, both go away.